The installer now writes its removal log as UTF-8 with a byte-order mark whenever a path contains a character Windows-1250 lacks. The uninstaller still reads every log as Windows-1250. On such a log the mark sits in front of the first line's F/D marker, and Cyrillic paths come out as the wrong characters, so those entries are not removed. Marked logs should be read as UTF-8. Unmarked logs should stay Windows-1250 byte for byte, as before.

The worker reads the log line by line and takes each line's first byte as its marker: F for a file, D for a folder, X for a cancelled entry. Everything after the marker is the path, taken as Windows-1250. With a mark in front, the first line starts with EF BB BF, so its marker is never recognised. Any UTF-8 path would also be decoded wrongly. The line reader's start now takes an encoding rule, and the log should probably be read under MarkedUtf8Only. Then the mark alone decides the encoding. Sniffing whether the bytes are valid UTF-8 would misread old logs, because plenty of Windows-1250 text happens to be valid UTF-8: "Ăş" is C3 BA, which is also the UTF-8 for "ú". Whether the reminder file should keep the looser rule is a separate question that still needs a look.

In the parameterised log cases I add a marked log with a file line and a folder line. It should succeed and remove both entries in the same reverse order as the plain cases. I also write one worker test with two runs, clearing the fake's pauses between them. The first run uses a marked log naming C:\Д, which must reach the file-system layer in the program's internal form for a character Windows-1250 lacks. The second run uses an unmarked log naming C:\ followed by C3 BA, which must stay exactly those bytes. Both removals must happen and both runs must end with a success box.